The web-search address builder quietly trims blanks and control characters from the text it is given. It should take the text exactly as passed and leave trimming to the caller. The bottom-label search must still trim its label text as it does today.

Right now WebSearchAddress runs its text through TrimBlanksAndControls before QueryValue. That helper lives in the web-links header and drops every character up to U+0020 at both ends. This mixes text cleanup into address building. It also means nobody can search for text with edge spaces, and the header keeps a general string helper that has nothing to do with addresses. I want WebSearchAddress to encode exactly what it receives. TFVostrel::Label2Click will trim the label text itself. The trim helper moves out of this header, probably into boundedtext.h, which Label2Click will include. I'm not keeping a trimming overload or a flag, because that would keep the hidden step.

The header comment will now say the caller trims. I'll drop the helper's declaration and definition here, along with its unit test. The test for this trimming behaviour, including that U+3000 is kept, probably needs to go with the helper. The search cases should check that the whole text comes back as the single decoded value of q, with no separate decoded column. " padded\r" should come out as %20padded%0D, and "x=1&q=2" must stay one value with only two query items. I still need to check whether anything else calls TrimBlanksAndControls through this header.